The writer that serializes articulation expressions back to text covers the stress/velocity, note-creation and delete expressions. It has no entry for the duration expressions (relative, relative-2, absolute, breakpoint, "all") or for the key-shift expression. When one of these sits in a loaded expression set, it cannot be written back out with its parameters, so round-tripping a file loses or rejects it. The writer should handle these six expression types the same way it handles the ones it already supports.

The writer works from kParamWriters, a table keyed by class name. Each entry pairs a name with WriteAs<Type, Getter>, which casts the expression to its concrete type and calls the matching CArticExpUtil getter to fill the CStringList of items. Duration and key-shift expressions have no entry. The copier table elsewhere is getting entries for these same classes, and the writer has to keep pace so that copy and write cover the same set. The fix follows the existing pattern. I add ArticExpDur.h, which probably declares key-shift too, since no other header is being included for it. Then I add one row per class: CArticExpDurRel, CArticExpDurRel2, CArticExpDurAbs, CArticExpDurBp, CArticExpDurAll and CArticExpKeySft. I place them after the stress/velocity rows. A generic reflection path would be more work and would break from how every other type is handled.

Other work comes with this. CArticExpUtil needs forward declarations and the six Get…Param statics, and their bodies must emit items in the order the loader parses them. I still need to check that order against the loader, and the Bp and All variants matter most because they carry extra fields. Tests should round-trip each of the six types through load, write and reload, and assert that the parameters match. The tests should also check that a key-shift expression is no longer reported as unsupported.